Under a C or POSIX locale, the windows print the shop packet on A4, because Qt reports that locale as metric. The cutlist command treats a locale that names no country as Letter. Both should pick the same paper for every locale. Users also want a way to choose the paper of the command's PDFs themselves.

Right now DefaultShopPacketPageSize chooses Letter only when QLocale::system() reports ImperialUSSystem. The locale test takes that same measurement-system check as the truth and compares LocaleUsesLetterPaper against it. The command's function probably treats C and POSIX as Letter, and Qt reports them as metric. So either the test fails for "C", "C.UTF-8" and "POSIX", or the two sides really do disagree. I'd rather move Qt's side toward the command than the reverse: a locale with no country has no paper convention, and Letter is what the command already does. I'll put the rule in one place, sheets::LocaleUsesLetter, which returns true when the language is QLocale::C or the measurement system is ImperialUSSystem. The default page size will call it, and so will the test, so the test checks the rule the windows actually use instead of a copy of it.

The test loop should still cover "Metric" and "en_UM", which are odd names, and the no-country cases, and its comment should say that C and POSIX print on Letter. Alongside this, the command gets a --paper letter|a4 option that overrides the locale, and the label sheet follows the chosen paper. The usage text changes to match. The PDF tests should check letter under C and POSIX, A4 under de_DE, that --paper overrides the locale, and that a wrong --paper value is refused before anything is written.